The recording-source selector only handles one selector on the mixer's wave-in line. On devices whose sources are spread over several selectors, the others never appear. On devices whose selector is single-choice, the boxes behave as if any mix could be ticked, which the mixer does not allow. The box should list the items of every selector, one list after another. Single-choice items should behave as one-of-many: ticking one clears the others, and the chosen one cannot be cleared.

Today TInputMixer keeps a single TMixerControl in FControl, holding the ID, item count and on value. SearchControls fills it, and BuildCheckBoxes(device) builds one set of check boxes from it. If the line carries more than one selector, every selector after the one kept is lost. Nothing in the stored state says whether the selector is multiple-choice or an enumeration. Because of that, the click handler probably writes each box's state back on its own even where the mixer allows only one of many.

I plan to replace FControl with a std::vector<TMixerControl> FControls, where each entry also records whether it is one of many. BuildCheckBoxes will take a selector index. A running FLines count will tell me where each selector's boxes start in the shared layout, so that a clicked box maps back to its selector and item. I'd rather keep one group box than add one per selector. The comment header needs to describe the new rules.

The click handler and the search code in the source file must be updated to match. Tests should cover two selectors showing in order, and a single-choice selector clearing the other items and refusing to untick the chosen one. A failed mixer call should still end its step quietly while the box stays usable.